The link test fixture builds its temporary folder name from the gtest test name. Parameterised tests are named like "Name/N", so each one gets nested folders and leaves a parent folder behind in the temp directory. Every test should get a single flat folder.

LinkFixture's constructor builds folder_ as temp_directory_path() joined with "rmt4-link-<pid>-" plus the current test's name(). For a parameterised test that name holds a slash, so the path becomes "rmt4-link-<pid>-Name" with an "N" folder inside. create_directories makes both levels. Cleanup, probably in the destructor, removes only folder_, which is the inner folder. The outer "rmt4-link-<pid>-Name" folder stays behind after each run and piles up in temp.

The fix is to sanitise the name before joining: copy it into a std::string and replace each '/' with '-' using std::replace. That needs <algorithm>. I could instead remove the parent folder during cleanup, but then the odd nesting remains and folders from sibling parameter values could collide. Flattening keeps one folder per test and makes the remove_all call at the start reset exactly what gets created. A check worth having: after a parameterised test finishes, no rmt4-link-<pid>-* entry is left in the temp directory.